Each scene's end time is hard-coded as a literal in its own loop condition, and the realtime benchmark keeps a separate copy of those same times to work out how late each scene starts. The two can drift apart silently. I want one shared schedule of scene end times that both the scenes and the benchmark read.

Today Scene9 loops until SceneEnds(87.59f), and the other scenes each carry their own literal as well, such as 7.0f, 14.0f, 28.0f and 120.0f. The benchmark's kNominalStart table repeats those values as start times, offset by one scene. If anyone retimes a scene, both places have to change, and nothing checks that they do. My fix is to keep one array, kSceneEnds, ten entries for scenes 1 to 10. Scene N then loops on kSceneEnds[N-1], so Scene9 uses index 8. The benchmark works out the nominal start from that array: zero for scene 1, and the end of the scene before it otherwise. I am not building a start-time table to match, because it would only bring the duplication back.

The array is probably declared in draw/schedule.h, since the benchmark includes that header, so the scenes need to reach it too, through the fx header or directly; I still need to check which. While touching the includes, I am also switching them to paths relative to the scenes directory, "num.h" rather than "scenes/num.h". A test should confirm that each scene's end time and the benchmark's nominal starts come out identical to the old literals, with the last entry still 120.